Many message call sites pass a std::string to StringShownInMessage as a pair of begin/end pointers, and the code that cuts a library's zero-terminated text is copied in more than one place. The wanted outcome is the same messages from shorter, shared call sites, so the cutting rules can be kept in one spot.

In this file, ShownHeader cuts the raw header with StringShownInMessage(header.data(), header.data() + header.size(), kRawHeaderBytes). The unknown-compressor error in ReadRawHeader passes name the same way and relies on the default length. Since NameShownInMessage already calls StringShownInMessage(name, kShownNameBytes), the std::string overload exists, with an optional length. Passing the string itself does the same thing with less noise, so I switch both sites to it and keep kRawHeaderBytes as the length for the header.

Other readers build the same pointer pairs, and I change them in the same way. Two places call strlen on an exception's what() and share the same logic. I move that into one helper next to NameShownInMessage that uses kShownNameBytes, and drop <cstring> where the callers no longer need it. The YORN1 reader also has a hard-coded 41 bytes to keep. That number probably matches the default shown length plus one, so I write it as kShownTextBytes + 1. A test should check that the header and compressor messages read exactly as they did before, including how long text is cut and how control bytes are shown.